In the incoming cheque register, received cheques from registers the old program wrote show the payer and the receiver swapped. The payer lands under «تحويل گيرنده» and the clerk under «تحويل دهنده», and the deliverer search matches the wrong party. Years of existing data therefore read inverted, and they need to show the right way round.

Today the register's row struct carries `taker` (TakeCh) and `giver` (GiveCh). The deliverer text search is documented as matching CheekIn.GiveCh. That follows the column names literally. But every register the old program wrote stores the payer in TakeCh and the receiving clerk in GiveCh. So the grid, the search and the printout all read the stored data backwards.

I could swap the values at import, but that rewrites users' data and would break anything else that reads the table. Instead I'll keep the storage as it is and change the meaning. The `Deliverer` search now matches TakeCh. The row fields are renamed to `deliverer` (TakeCh) and `receiver` (GiveCh), so no one has to reason through "taker/giver" again. This also means touching the column enum, the headings, `cellText`, the search SQL, the receipt form's `ReceivedCheque` comments and the fixtures, so they all agree.

A test should import a legacy fixture. It should check that each row's «تحويل دهنده» cell equals TakeCh and its «تحويل گيرنده» cell equals GiveCh, and that the printout shows the payers. It needs care where one name contains the other.